The NickServ password gate and identification check take the whole link engine and a separate request, and send replies through a standalone NickReply helper. The other NickServ handlers are moving to a single per-call service context, and these helpers should take the same narrower inputs so they fit that model and no longer pull in the link engine.

Right now HasIdentifiedTo takes an Engine and reads engine.users to confirm that the user index is in range. It then checks that IdentState is above 1 and that IdentifiedNick matches the record. PassPasswordGate takes the engine and the ServiceRequest separately, calls HasIdentifiedTo, and on failure sends two lines through NickReply: the caller's firstLine, then a hint built from engine.names.nickServ. The INFO, ACC, REGISTER and ACCESS handlers are switching to a ServiceCall that holds ctx and request and offers Reply and Caller. This file is the last one still tied to link/engine.h and nick_reply.h.

So HasIdentifiedTo will take a ServiceContext, and PassPasswordGate will take a ServiceCall, passing call.ctx and call.request.user and replying through call.Reply. The guards stay as they are: user 0, a user past Count(), and record 0 all return false. The password_gate header declarations and every caller, including ACCESS, need updating to match. A test should show that an identified user passes without any reply, and that anyone else gets both lines in order and a false result.